The dBase conversion code compares version bytes against bare hex literals such as 0x83, 0x8B, 0xF5 and 0x03, and each file repeats them. It is hard to tell which variant each byte stands for, or that 0x03 covers both dBase III and IV tables without a memo file. The maintainer wants every place to use the shared named dBase version values, with short notes that make the version handling readable.

This file keeps its own constants kDBaseIII, kDBaseIV, kFoxPro and kVisualFoxPro as raw bytes. dbaseFamily also compares against 0x83 and 0x03 directly. Other files are being moved onto the named version values in the dbase namespace (kDBaseIIIMemo, kDBaseIVMemo, kFoxPro2Memo, kVisualFoxPro, kDBaseIII). So I will define the local names from those rather than keep a second copy of the bytes. The local names keep their meaning: each is the byte a table of that variant with a memo file carries. That is why kDBaseIII here has to equal dbase::kDBaseIIIMemo, and a comment needs to say so.

dbaseFamily keeps its logic. Visual FoxPro and FoxPro are checked first. The memo-bearing dBase III byte and the plain 0x03 byte both map to dBase III, and everything else maps to dBase IV. I'll add a comment that 0x03 is dBase III or IV without a memo file and is counted as dBase III. A test should confirm that dbaseFamily and dbaseVersionOf return the same values as before for 0x03, 0x83, 0x8B, 0xF5 and the Visual FoxPro bytes.